A few problems with connection strings need fixing. When a string is malformed, the error message repeats the bad part word for word, and that can include a password. An unquoted password with a ";" in it is the usual case. Passwords should never appear in these messages.

Connecting to SQL Server through FreeTDS can hang forever after a login times out. The login time-out should apply there as it does elsewhere.

"Command Timeout" and "Query Timeout" in the string are ignored. They should set the time-out of every query.

Opening a CSV file whose folder or name holds ";", quotes or brackets fails or reads the wrong thing.

When `TConnectionString::Parse` meets a malformed pair, it throws `SDbBadConnectionPair` with the trimmed raw text. That covers a key with no "=", trailing junk after a quoted value, an empty key, and an unterminated quote inside `ReadEnclosed`. Take "Password=Sec;r3tPW;User ID=sa": the value is cut at the ";", and "r3tPW" then reads as a key without "=". The message therefore shows the tail of the password. A quoted password followed by stray text after its closing quote is shown in full. Rejecting such strings earlier does not help, because the message is the leak. So I build every bad-pair message in one place. That helper masks whatever follows "Password=" or "Pwd=" (case-insensitive, trimmed) as "***". It also masks a whole segment when the previous pair was a password, because that segment is probably the remainder of a password that a ";" cut short. Parse carries that state in a flag that it updates after each accepted pair. The unterminated-quote path passes no such state, but the text it reports starts with the key, so key-based masking still covers it.

Driver and server errors can echo the password as well. I add `MaskSecrets(message, connectionText)`. It re-parses the string, collects the password and pwd values, and replaces every occurrence in the message with "***". Values shorter than `kMinMaskedSecret` (3) are left alone, because "zz" would garble unrelated words. If the string does not parse, I catch `EDbError` and mask nothing, since Parse has already raised its own masked error. The search resumes three characters past each replacement, so a secret that contains "***" cannot loop forever. The places that show driver messages still need a look so they call this.

The SQL Server path maps the OLE DB providers to FreeTDS, or to whatever `QD_SQLSERVER_ODBC_DRIVER` names. It sends Driver, Server, Port, credentials and ClientCharset, but no protocol version and no login time-out. After a time-out, FreeTDS's automatic version choice tries the Sybase protocol next and waits on a silent server for ever. I pin TDS_Version to 7.4, which suits SQL Server 2012 and later, unless the string gives "TDS_Version" or "TDS Version". I also pass "Connect Timeout" when `ConnectTimeout` is above 0. Both are added only when the driver name contains "freetds" or "tdsodbc", because another driver named by the environment variable may not understand them. For strings that go to ODBC directly with a FreeTDS driver, I copy the resolved time-out, but only when the user wrote neither "Connect Timeout" nor "Connection Timeout". Otherwise the pair would be duplicated.

`ResolveConnectionString` reads only the connect time-out today. I add `CommandTimeout` to `TConnectionTarget`, read from "Command Timeout", "CommandTimeout" or "Query Timeout". It defaults to -1 so that "not given" stays distinct from 0. Where queries take their time-out from the connection probably still needs wiring.

`ImportCsv` pastes the absolute parent folder unquoted after "Data Source=", so a folder named "d;Provider=SQLite" changes the provider. It also wraps the file name in brackets, which breaks on a "]". A shared `CsvFileSource` fixes both. It quotes the folder with `QuoteConnectionValue`, which leaves plain values alone and otherwise uses doubled quotes that Parse reads back. It quotes the file name as an SQL name with doubled double quotes. `std::filesystem::absolute` takes an error code, and on failure it keeps the path as given.

Tests should pin the new SQL Server ODBC strings ending in "TDS_Version=7.4;Connect Timeout=…", and the masked parse messages for a cut password, an unterminated Pwd quote and trailing junk. They should check that MaskSecrets replaces long secrets and skips short ones, that quoted folders round-trip through Parse, that `CommandTimeout` defaults to -1, and that a user's own FreeTDS "Connect Timeout" is not duplicated.